In the file panel, folders whose names are not valid UTF-8 never appear. Qt's listing drops them, and our extra rows cover only files. Users cannot see such folders at all and do not know why a picture they expect is missing. These folders should appear in the listing and be sorted with the other folders, and they should not be selectable. When the user tries to open one, the panel should say why it cannot be entered and give another way to open the pictures in it.

Today the proxy's scan reads the folder with opendir, but it keeps an entry only when the entry exists and is not a directory. The reason is that a folder the source model cannot name could not be entered either. The dialog navigates by Qt paths, so entering such a folder is still not possible. Hiding it is the wrong answer, though. The user should see it and be told why it won't open. So scan keeps directories too. The sort changes to put folders first and then sort by name, which probably matches how the source model orders its own rows, so the extra folder rows come before the extra files. The filter test has to know whether an entry is a folder, so `listed` takes the whole Entry instead of just the name. A directory then needs QDir::Dirs or AllDirs in the filter instead of Files. Hidden names still respect QDir::Hidden. When AllDirs is set, name filters apply only to files, so the folder passes and is enabled.

In the dialog, both double-click and Enter on a proxy row currently accept straight away. Both should go through one helper: for a folder it shows an information box and leaves the dialog open, and for a file it selects the row and accepts as before. I need a way to tell a folder row from a file row. I also need the message text in one shared place, so the tooltip and the dialog say the same thing. The message names the folder through NativeName::displayName. The row should not be selectable, and I still need to check the flags code for that. The test should cover several things: a non-UTF-8 folder is listed even under a `*.png` filter, it is not selectable, and it comes before the files. Its tooltip should say it is not valid UTF-8. Double-clicking it should show the box quoting the escaped name, keep the dialog visible, and leave the directory unchanged.